The title menu and lobby only react to the keys bound in the keyboard layouts, so a newcomer who presses Enter, Space or Escape, or clicks the mouse, gets nothing and can get stuck. The lobby's start line names only the dig key, and a player who cannot read the current language has no quick way to change it. Enter and Space should confirm, Escape should go back, the pointer should highlight and a click should choose a menu item, and L on the title should toggle English and Japanese. A layout that binds one of these keys must keep its own meaning, and a text box with the keyboard must receive them all.

Today `updateMainMenu` moves the cursor and chooses only through `pressed` on the menu actions, which come from the bound keys and pads. The lobby draws `pressDigToStartText`, which names just the first layout's dig key. There is no mouse handling in these scenes and no language switch on the title. So Enter, Space, Escape, the pointer and L do nothing here unless a player happens to have bound them. The input side is getting extra menu keys that stand beside the bound ones, and the title scene is getting a pointer-and-click over the item column plus an L toggle. This test file has to pin all of that down from the scene's point of view.

Most of the rules are about precedence, so I want one table-driven test rather than a handful of copies. Each case has a start scene, a key, an optional key bound to Jump in the second layout, whether a text box is active, and the scene expected afterwards. Enter and Space on the title should reach the lobby. Escape on the title should stay put, and Escape in the lobby should go back to the main menu. When a layout binds Enter to Jump, Enter must not confirm on the title. In the lobby, that bound Enter should still lead back to the main menu, because the layout's meaning wins. If Space is bound elsewhere, Enter must still confirm. With `app().textInputActive` set, both Enter and Escape should do nothing. Every case starts from `resetInput`, `assignDevices(1, false)` and cursor 0. I clear `textInputActive` at the end so later tests are not affected.

For pressing a raw key I need a helper beside `press`. The new `pressKey` sets the key count to 1, runs one update and sets it back to 0. A count of exactly 1 is what makes a fresh press, so a lingering count would look like a held key.

The language test sets Japanese and presses the switch key twice on the title, checking that it flips to English and back. It also checks the hint string reads "L : English", which names the language the key leads to. I restore the starting language afterwards, since language is global state. The lobby text test pins the English wording "Press Z / Enter to start". When Enter is itself the first layout's dig key, Enter should be named only once. The Japanese line should keep saying to press the dig button, as it did before.

The pointer test is the subtle one. The items are drawn at y = (i + 5) × 60, so y 420 is the third item and y 480 is the fourth. x 700 falls outside the column the scene hit-tests, and y 60 is above every item. Moving onto an item highlights it, but hovering off the items changes nothing. A click beside the items chooses nothing. After the keys move the cursor to 3, a pointer that stays still must not pull it back. A fresh click at 420,480 should open the fourth item, Leaderboard, with the cursor left at 3. If the button stays held and the pointer moves to y 300, there must be no second click, yet the highlight should still follow to item 0. Each frame feeds `countMouse` before `updateMainMenu`, just as a real frame would.

The mouse state lasts across tests, so the test ends with `resetMenuMouse`. It is probably worth checking that the fixture's setup already resets the title state and the scene. The includes grow to take in the menu mouse, language and platform mouse headers that these calls need.